Callers that build a sheet, such as the model export and the pivot report, have to reach into the xls writer's internal detail namespace to check whether a table fits the format's row and column limits. That check should be part of the public xls interface. Then callers can check before they build a sheet without depending on writer internals.

Today checkLimits lives in the BIFF8 writer file, after its anonymous namespace, and is declared in the internal header under lumora::xls::detail. workbookStream calls it. So do the model walker and sheetFromModel, which call detail::checkLimits, and pivotSheet, which calls xls::detail::checkLimits. That last one is a report module, outside the writer, and it leans on a detail declaration. The check is a user-facing one: it throws XlsError with a Turkish sentence for the user. So it belongs next to writeWorkbook in the public header and its source file.

I'll move the definition unchanged into the file that defines writeWorkbook. The messages and the strict greater-than comparisons against kMaxRows and kMaxColumns stay exactly as they are. I'll drop the detail declaration and update the callers. That source now needs core/formats.h for fmt::formatInteger. workbookStream still calls it unqualified. It should still resolve because detail is nested inside lumora::xls, but I still need to check that it compiles. Tests should still see the same error text at exactly one past each limit, and none at the limit.